A progressive JPEG with many scans is decoded one scan at a time over the whole image, so a small file can cost far more work than its pixel count suggests. Today only the declared size is checked against the memory bound. Files whose scan count goes past a fixed limit should be refused before decoding, and the error should give the count and the limit. The scan markers must be counted even when they sit inside other segments, so they cannot be hidden.

Today `jpeg_size` reads the header into a `DeclaredSize`, and `within_bound` weighs only the frame bytes against `image_bound()`. Scans are never counted. libjpeg decodes every scan over the whole image, so a file with a modest size and a long run of scans passes the bound and still costs a great deal. I want a count of start-of-scan markers in `declared.scans`, and I want `within_bound` to refuse the file when that count is above `jpeg_scan_limit`.

I could walk the segments properly, from length field to length field. I count every 0xFF 0xDA byte pair in the whole buffer instead. A walk can be fooled: a comment segment can carry marker pairs that the walker skips, while entropy-coded data and odd segment lengths make it unclear where libjpeg will actually find scans. A plain byte scan can only over-count, and over-counting just refuses a file whose bytes carry more 0xFF 0xDA pairs than the limit, however few of them start real scans. That is the safe direction for a limit. The scan check goes first in `within_bound` because it does not depend on the size. Its `SDL_SetError` message gives the count and the limit. I also move the `in_mib` lambda out to a free function next to `frame_bytes`, so other code can use it.

A test should check that the limit is 32. It should build a progressive JPEG with exactly the limit of scans and confirm it loads, then one with a scan more and confirm it is refused. It should also confirm that marker pairs hidden in a comment or in trailing bytes still count.